The vertical pass of AutoImageEnhance3's two-scale local adaptation is slow on large images. Each block of columns is read top to bottom and then written back top to bottom. Every step down lands in a different row, so memory traffic dominates the time instead of the filtering arithmetic. The per-pixel value lookup that feeds the compression step also adds overhead inside the innermost loop. Make this column pass noticeably faster on big bitmaps while keeping the output bit-for-bit identical, for both the luma-based first scale and the float-based second scale.

Today GaussColumnsAndCompress splits the plane into column blocks of kLanes, runs them in parallel through ParallelChunks, and for each block copies plane.Row(y)[x0 + j] into a double buffer row by row. It then filters that buffer vertically with gauss.Filter and writes each result back as Compressed(valueAt(x0 + j, y), level). valueAt is a lambda that takes (x, y) and looks up the row itself: luma.Row(y)[x] through LumaOf for the first scale, and first.Row(y)[x] for the second. Both the gather and the scatter walk straight down columns. Each step moves a whole row stride, and hardware prefetchers generally do not follow that pattern well, so every row probably misses in cache.

I want two things. First, I'll issue software prefetches a fixed distance ahead in rows. That means the plane row in the gather loop, and in the write-back loop both the plane row (prefetched for write) and the source value row. A distance of 12 rows seems reasonable for covering latency without evicting too much, and it should be tunable, so I'll name it as a constant. Second, I'll hoist the row pointer arithmetic out of the inner lane loop. I'll take a src/dst pointer per row in the gather, and an out, values and levels pointer per row in the scatter. The inner loops then become simple contiguous runs that the compiler can vectorize.

To hoist the value source per row, the (x, y) callback has to go. I'll split it into two parts. One returns a row pointer for y, and the other converts a single element to double. Callers then pass a lambda returning luma.Row(y) together with one mapping a uint8_t through LumaOf, or first.Row(y) together with a float-to-double cast. Using `const auto*` for the values pointer keeps the template working for both element types. I considered keeping valueAt and only adding prefetches, but then the inner loop would still call through a per-pixel lookup. Passing a whole plane instead of a callback would tie the function to one element type. The row-plus-converter split keeps it generic.

On edge cases, the prefetches are guarded by y + kRowsAhead < h, so no row past the bottom is ever requested. That matters because Row() may index out of range otherwise. For heights at or below kRowsAhead the guard simply never fires. The last block may have fewer lanes than kLanes, and the per-row pointers use lanes for the buffer stride exactly as before. Prefetch only touches the start of the block in each row, which is fine since a block fits within a cache line or two. The arithmetic order is unchanged: the level is still float(block + offset), and Compressed still receives the double value and the level. The second scale reads from first while writing into second, so no aliasing is introduced. __builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC this needs a look, since it would likely need a wrapper.

Nothing outside these two call sites should use GaussColumnsAndCompress, but I'll grep to make sure before changing its signature.

A test should run AutoImageEnhance3 on bitmaps of several sizes and compare against results from the current code for exact equality. The sizes should include a width that is not a multiple of kLanes, a height smaller than the prefetch distance, and a one-row image. Separately, a timing check on a large image would confirm that the column pass actually got faster.